The controls menu hard-codes its row layout. The number of selectable rows (18) and the row holding "Reset to defaults" (16) are written as literal numbers, although both depend on how many bindings exist. If a binding is ever added or removed, the menu will silently go wrong. It would draw the wrong label, ask for confirmation on the wrong row, or miss rows. The layout should follow the binding count on its own.

Right now `ROWS` is the literal 18, with a comment saying it counts the bindings plus "Reset to defaults" and "Back". The reset row is the literal 16 in four places. In `ctl_input` it decides whether activating a row starts or answers the reset question, and it also clears `reset_asked` when the selection moves away. In `ctl_draw` it picks between the "Reset to defaults" and "Back" labels. `ctl_draw` already uses `BIND_COUNT` to tell binding rows from the two trailing rows, so those numbers only line up because `BIND_COUNT` is probably 16 today. Nothing ties them together.

I'll define the reset row as `BIND_COUNT` and `ROWS` as that plus two, both in the same constexpr line, and replace each 16 with the named row. Then every check uses one source of truth. I'm deriving from `BIND_COUNT` rather than a static_assert that the count equals 16, because the goal is that adding a binding needs no edit here. The layout stays the same: bindings first, then reset, then back. "Back" is still whichever row is not reset at or past `BIND_COUNT`, so it needs no constant of its own. Any other place in the file that uses a raw 17 or 18 still needs a look.

A test should check three things for the current binding count. The row at `BIND_COUNT` is drawn as "Reset to defaults" and asks before resetting. The last row is "Back". Moving off the reset row drops a pending question.